The file-system helpers that change things on disk (copy over a file, create folders, replace a file's bytes, delete, rename, move, remove a link) only report success or failure. When one fails, the caller cannot tell whether the file was missing, permission was denied, the target already existed, another program held it, or the disk was full. The log and the user see a bare "failed". Each of these operations should return the reason for a failure in a small, platform-neutral set of categories, and the POSIX and Windows builds should report the same reason for the same situation.

On POSIX, each of these functions returns a plain bool and throws away errno. CopyFileReplacing folds open, read, write and close failures into one `ok` flag. CreateDirectories gives false for an empty path or a failed mkdir, and at the end it returns whatever IsDirectory says. ReplaceFileBytes returns false when the temporary can't be created or the write, fsync, close or rename fails. RenamePath returns false when lstat finds the target already there. RemoveLink returns false both for a path that is not a link and for a failed unlink. The reason is known at the moment of each failure, but it never reaches the caller.

I'll add a result type to the header. It holds an error category, and a default-constructed value means success. It converts explicitly to bool, so existing `if (!DeleteFileAt(...))` call sites keep working. A static LastError reads the thread's last platform error. On POSIX it maps errno into the categories. ENOENT and ENOTDIR become not found. EACCES, EPERM and EROFS become access denied. EEXIST and ENOTEMPTY become exists. EBUSY and ETXTBSY become in use. ENOSPC and EDQUOT become no space. Everything else, including an errno of 0, becomes a generic failure. I prefer categories over passing errno through, because the Windows build needs its own mapping from GetLastError, and callers and tests need one vocabulary that means the same on both builds.

Timing matters. In ReplaceFileBytes I have to capture the error before the cleanup unlink, because that call can overwrite errno. In CopyFileReplacing I record the error where it happens: failing to open the source, failing to open the destination, a read returning below zero, or a failed WriteAll. A close error on the output counts only if nothing failed before it, so the first cause wins.

Some outcomes don't come from errno, so I set their category directly. An empty native path in CreateDirectories is treated as not found. When a file sits where the folder should be, the mkdir loop ignores EEXIST and IsDirectory then fails, so that case should say "exists". RenamePath's own lstat check should also say "exists", since rename would otherwise replace the target silently. RemoveLink on something that exists but is not a link is a generic failure, and on nothing at all it is not found. DeleteFileAt and MoveFileReplacing just map a failed unlink or rename.

Beyond this file, the header declarations change type. The Windows implementation needs the same treatment, with its own mapping from Win32 codes, including the code that SHCreateDirectoryExW returns. A FileErrorName function that turns a category into a word is needed for logs and test messages. Callers that store a result in a bool variable or return it as bool will no longer compile, because the conversion is explicit. I still need to go through every caller, and the places that log failures should probably start printing the reason.

A test should run one table of cases on both builds and check the category and the bool conversion together. The cases are: renaming onto an existing file gives "exists"; renaming, deleting or copying a missing file gives "not found"; creating folders over a file gives "exists"; writing into a missing folder gives "not found"; removing a link that is a folder gives a generic failure; and one successful rename gives "ok". The write case builds its path with a backslash, which probably relies on NativePath converting separators on POSIX.